When a surface such as the bubble or the Super Panel opens, the capture service redirects all of its windows together. Their repaints, though, are only read while some capture is already waiting on them. Windows whose capture has not asked yet do no useful waiting, so the time to the first picture of each card is longer than it needs to be. The repaints should be taken as they arrive, from the moment the windows are redirected. That way every capture that asks later finds its frame already settled or close to it, and the surface fills with pictures sooner.

Right now `prepareWindows` redirects a surface's windows together, so their waits can run side by side. But repaints only come in through `waitForContents`, and only while a capture holds `m_mutex` through the lock and is waiting. `m_readingRepaints` records whether some thread is listening, and `m_contentsChanged` wakes the others. So if nothing is capturing yet, redirected frames collect repaint events that nobody reads. `readyAt` then cannot move forward for them until the first capture arrives and starts the listening. That delay lands directly in the bubble and Super Panel timings the benchmark measures.

My plan is to start a worker in `watchRepaints()` as soon as windows are prepared. It keeps taking repaints until every redirected frame has settled, and then it exits. `m_watchingRepaints` makes sure only one such worker runs. To share logic with the capture path, I'll split the bounded part of the wait out into `awaitRepaints(lock, until, watched)`. It waits until `until` at most or until repaints arrive, and it listens itself only when `watched` is set and no other thread is reading. Both the watcher and `waitForContents` can use it, and the `m_readingRepaints` handoff stays in one place. I'd rather have captures keep listening on their own while the watcher is absent than keep a permanent listener thread. A permanent listener would keep the read connection open, which defeats `m_idleTimer` and the `m_captureUsers` accounting that close it when idle.

I'll also batch the redirects. `requestRedirects` sends every redirect for a surface and then collects the answers, with the per-window `requestRedirect` kept as the step that runs while the read connection is open. That way the requests go out together instead of one round trip each. `m_mutex` stays held from request to `finishRedirect`, as it is today.

There are edge cases to handle. The watcher has to give way when it has run out of work. It also must not block shutdown, since construction and destruction stay on the main thread, so destruction has to wake it and wait for it. A frame that gets refused or unredirected has to count as settled. A compositing manager's frames need no watching at all.

For tests, a capture requested some time after preparing should find its frame already ready rather than waiting again. When no frames are pending, the read connection should still be released on idle.